The status monitor's poll interval and failure threshold get their lower limits in two places. The configuration only caps the poll interval at the longest timer, and the monitor raises it and the threshold on its own. Validation refuses a poll interval below 100, but an edit applied in place can still carry a lower one. The configuration should resolve both values fully, with a 100 ms floor on the poll interval and a threshold of at least 1, so that a start and an in-place change get the same values. The inter-unlock delay should keep its configured and capped values together as one setting.

Right now `resolve_values` fills `inter_unlock_delay_ms` with `advanced.interUnlockDelay` or the default of 800. It then derives `unlock_spacing_ms` from it as the minimum with `kLongestTimerMs`. It sets `poll_interval` to `boards.pollInterval` capped at `kLongestTimerMs`, with nothing below it. `maxConsecutiveFailures` is not resolved at all. The floors live in the monitor: its settings carry a poll floor, and asking it for 50 ms logs 100 ms. Validation rejects a poll interval under 100, so a low value only arrives through an edit. The start path and the change handler therefore rely on the monitor to repair what the configuration hands over. I would rather have one place decide.

I am moving the floor and the clamp into `resolve_values`. The poll interval is capped at `kLongestTimerMs` as before and then raised to a 100 ms floor. A new `failure_threshold` is `maxConsecutiveFailures` raised to 1. The monitor can then take what it is given, and its own poll floor setting goes away. For the unlock delay, two loosely named integers, one configured and one capped, make it easy to reach for the wrong one. I am pairing them in a small value type that holds the configured count for texts and the capped count for the timer. It gets a resolve helper and defaulted equality, which also makes the tests read as whole-value comparisons. The default stays 800 for both halves.

Edge cases: a poll interval of 0 or 50 becomes 100 ms, while 100 and 101 are kept as they are. A threshold of 0 becomes 1, and 1, 2 and 3 pass through. Large values are still held at `kLongestTimerMs`, and the configured half of the unlock delay keeps the raw number.

Beyond this file, every reader of `inter_unlock_delay_ms` or `unlock_spacing_ms` has to move to the new field. The monitor needs its clamps and poll floor removed, probably including the floor on its threshold setter. Its tests should feed values through `resolve_values` rather than raw durations. Here, the absent-keys test compares the whole pair, {800, 800} by default and {0, 0} when written. The timer-period test checks the capped half. A new test takes a validated config, writes low poll and failure values straight into the file structure, calls `resolve_values` as an edit would, and pins the resolved results.